The medical record window fills its sections from the global current patient code, not from the patient the window is showing. A window can therefore list another patient's payments or exams. Each section should load the rows of the patient on display.

Today loadSection reads programState().currentPatientCode for both the compact path and the ordinary loadSectionRows path. That global is set from several places. Until now nextPatientCode set it as a side effect, and the new patient form sets it when a new patient is started. So the records a window shows depend on whichever code was touched last, not on the patient the window displays. The window already has patientCodeForSections(), so I'll use it in both calls. I won't add another write to the global to keep it in sync. Dropping the side effect from nextPatientCode and moving the assignment into PatientForm::startNewPatient is part of the same move away from hidden shared state.

The tests must stop setting the global directly. They should call window.showPatient with patient 1 and then patient 2, and check that the section lists are filled for the first and empty for the second. That pins the lists to the shown patient. The nextPatientCode test should no longer expect the global to change. One thing I still need to check is what patientCodeForSections returns before any patient is shown.